When the tool writes to a USB stick that the file system check warns about, and no one answers (no --yes and stdin is not a terminal), the error output comes out in a muddled order. The warning appears twice and the "добавьте --yes" hint sits in the middle instead of at the end. A script's user should see one clear failure: nothing was written, why, then the hint.

Today, in `TCliStickPort::AskYesNo`, the warning lines go to stderr first. Only then, when `Yes` is false and stdin is not a tty, does it print the "добавьте --yes" hint and return false. The job then returns `Stopped` with "На флешку ничего не записано: " plus the same warning. `RunUsb` prints that message through `PrintFailure`. So a non-interactive run repeats the warning and ends on the failure text rather than the hint. The prompt is doing the command's job of explaining a refusal.

I'll make `AskYesNo` return false right away, printing nothing, when there is neither `--yes` nor a terminal. The `--yes` path and the terminal prompt keep printing the warning before answering, as now. The explanation moves to `RunUsb`. For a `Stopped` outcome with a message, it prints the message and then the hint as its final failure line, and returns what `PrintFailure` returns. Alongside this, the job's message becomes "На флешку ничего не записано." and the warning, joined by "\r". Probably `PrintFailure` splits on that separator, the same way `MessageLines` does, but I need to check. A test should pin down that a non-tty run without `--yes` prints the warning exactly once, ends with the hint line, and exits non-zero. It should also check that a `Stopped` outcome with an empty message still falls through to plain exit 1.